Two problems in the engine controller. First, if I load a photo, start denoising, then load another photo and denoise it before the first job finishes, the first photo's result can be delivered as if it belonged to the new one. Only the new photo's result should arrive. Second, photos in 32-bit layouts other than ARGB32, such as RGBA8888 or RGBX8888, come out with wrong colours. Any input format should keep its true colours.

Today `loadSourceImage` keeps any image whose `depth()` is 32 as it is and converts only the others to `Format_ARGB32`. The BGR copy and the engine frame are then read as if the bytes were B, G, R, A. That holds only for `Format_ARGB32` and `Format_RGB32`. RGBA8888 and RGBX8888 store R first, so red and blue are swapped. Premultiplied alpha would scale the channels wherever alpha is below full. My fix is to keep an image as it is only when its format is exactly one of those two, and convert everything else. Checking `depth()` more strictly would not work, because the problem is byte order, not depth.

The test for this uses a flat opaque orange of 250, 120, 10. It runs that through ARGB32, RGBA8888, RGBX8888, ARGB32_Premultiplied and RGB888, the last as a 24-bit control. It asserts the exact bytes of `sourceBGRData()` as B=10, G=120, R=250. It also runs `sourceFrameData()` back through `frameToArgb` and allows a tolerance of 3, since that path goes through the frame conversion. Because the orange is opaque, premultiplication does not change its values, so the premultiplied case mainly confirms that format still ends up with the right byte order.

For the stale result, I still need to look at how the controller decides whether a finished job belongs to the current photo. The case that breaks is the one where the new photo's own job sets up its result buffers before the old job's result arrives. So whatever the check keys on, it should not be something the new job has already replaced. The test sets a 96×48 image, starts a denoise, switches to a 64×32 image, and denoises again. After settling, it expects exactly one yuv delivery, a non-null buffer 64 wide, and 0 as the signal's second argument.